The sources and tests don't follow one formatting style. Many lines run past about 100 columns. Lambda bodies sit on the same line as a long capture list. Switch cases are packed into one line. Access specifiers use no indent, and includes are not in order. We want the whole tree to match one consistent style, so reviews and blame stay about behaviour and not about whitespace.

The code works, but its layout is uneven. In this batch-run test file, two lambdas assigned to F.Batch.ProcessSource are written on one line that runs well past the width the rest of the project seems to follow. So is the EXPECT_EQ comparing F.View.Results against the "Stopped: 0 of 1 sources done; replayed a.log up to line 2 of 4." message. The same thing happens elsewhere: the TBatchRun constructor, the packed case labels in DispatchSource, the Qt connect calls, the fixture helpers with flush-left public/private, and an include of functional placed before filesystem. I want one mechanical formatting pass over everything, with a column limit of about 100, rather than fixing these by hand one file at a time. Hand fixes would drift again.

Nothing should change in meaning. Long lambda bodies move onto their own lines, and long initializers wrap after the opening brace. String literals stay byte-for-byte the same, so the expected stop message in the test must not be split or altered. In the replay test I need to check that the trailing comments still sit beside the right literal after the concatenation is reflowed. No new tests are needed. The existing suite passing unchanged is the check that the reformat touched only whitespace and include order.